The channel records written out as JSON and TSV carry every field the YP sends. They do not say whether a channel will probably fail to play through the local PeerCast server. The HTML view and the channel tags are gaining a hint with a reason for this. The machine-readable outputs should carry the same judgement, so scripts and other front ends can tell why a channel likely won't play. The judgement depends on which IP families the local server reaches, so each output must use the families that are actually configured. Outputs where nothing is configured should keep a sensible default.

Today each output field is a name paired with a function that takes only the channel record. ChannelFields lists them in declaration order. AppendChannelsJson, AppendChannelTsv and ChannelJson each walk that list per channel. JSON and TSV therefore always share one column set. Adding a field in one place gives it to the one-line JSON array, the per-cycle JSON object, the TSV rows and the single-channel object all together. That shared list is where the new PlayHint belongs.

The problem is that the play hint is not a property of the channel alone. PlayHintOf needs the channel plus the IP families the local server reaches. A field whose function sees only the channel cannot compute it. I could fetch the setting from some global inside the lambda, but this layer is meant to read or write no file or stream. It only formats text, so the families have to be passed in.

So I widen the function type in Field to take an IpFamilies as well. Every existing lambda, including the ones Text and Value build, ignores that argument. Only PlayHint uses it. The new field sits at the end of the list, after Favorite, so earlier columns keep their positions and TSV consumers that index by column still line up. I'll update the comment on ChannelFields to say so. The value is the name from PlayHintName, so JSON gets a string. The header comment states that the empty string means nothing speaks against playing. I still need to look at whether PlayHintName(PlayHint::None) gives "", so that JSON and TSV agree with that comment.

The families reach the formatters in two ways. ChannelJson and ChannelsJson gain a parameter defaulting to IpFamilies::V4Only, so existing callers compile and keep a plausible answer. CycleLists gains a LocalFamilies member with the same default. CycleJson and the TSV branch of CycleOutput pass cycle.LocalFamilies to both the on-air and ended lists. The Table format doesn't go through these field lambdas and is left alone here. Whoever fills CycleLists should set LocalFamilies from the configured LocalIPFamily, probably through IpFamiliesOf as TkavoCommon::ChannelPlayHint does. Otherwise the printed hint silently assumes V4Only. That caller needs a look.

On edge cases, a channel with nothing against it must still get the PlayHint key, with an empty value. The JSON object and TSV row then keep a fixed shape, and the TSV cell count per row stays constant. The reused `object` in AppendChannelsJson keeps its keys across channels and gets every one overwritten each time, including the new one, so nothing leaks between channels. The ended list is judged with the same families as the on-air list, which seems right since the hint is about the local server, not when the channel aired.

Tests should pin down a few things. ChannelJson ends with a PlayHint key after Favorite. It is empty for an ordinary channel and names the reason for one that cannot play; a bitrate of "0" gives NotReady in the page test, so that is a handy case. The result changes when a different IpFamilies is passed for a channel whose hint depends on it. TSV rows gain exactly one trailing column. CycleJson honours LocalFamilies set on the cycle rather than the default.